The request service answers questions about the classic computer player: estimates, dice analyses, line values and moves. It cannot say what the exact, optimal play would give. Two queries are wanted. The first returns the expected final score of a new game under perfect play. The second takes a sheet, a roll count and dice and returns the value of every choice open at that point. Tools and tests can then compare the expert with the classic player, or check its decisions, from outside the game.

Right now the request table in RequestKinds maps names like "move" (20 arguments) and "value" (19) to handlers that take the classic analysis and strategy code and format it as "ok …". Nothing there reaches the optimal solver. The game's expert move and the simulator's expert report both use ExpertTable(), plus BestChoice and Optimum respectively. So the request service only needs to register two more handlers on that same shared table.

"optimum" takes no arguments and returns Optimum of the built table. "hint" takes 19 arguments: args[0] is the roll count, dice start at index 1, and the sheet starts at index 6, parsed by the existing ParseSheet/ParseDice helpers. The game polls Table() and waits on a timer because it must not block the UI. A request, though, can simply call BuildNow() and block. The first such request pays for the build, and later ones reuse the process's table. That matches what the simulator does. Each choice is written as "score L V" or "reroll DIGITS V". The digits are the die positions (1..NoOfDice) whose bit is set in choice.Dice, so the reply lists which dice get rerolled.

Tests should pin down several things. "optimum" should return the same number the simulator reports. A hint on the third roll should offer only score choices. Reroll masks should come out as ascending die positions. The handlers should be checked against the order EvaluateTurn returns, and argument-count checks should reject wrong arity. I should also confirm that the argument layout ParseSheet expects at offset 6 agrees with "value".